Every harmonic cloud starts a worker thread of its own for analysis. A host that runs many instances of the phantom layer therefore ends up with one sleeping analysis thread per instance: sixteen instances give sixteen threads. That is wasteful, and it scales badly with session size. Clouds should share a small number of process-wide analysis threads. Each cloud must still get every published frame analysed in time, with output identical to the offline render. Clouds must be able to come and go from any audio thread without disturbing the others, and the threads must end when the last cloud is gone.

Today each HarmonicCloud owns a std::thread started in startWorker. That thread runs workerLoop, which repeatedly calls workerPass and otherwise sleeps in workerWait. The sleep uses a private futex on workerAsleep_. The handshake is two sequentially consistent orders. The worker stores its asleep flag and then looks at claim_ through frameWaiting. The audio thread stores the claim in publishFrame and then looks at the flag in wakeWorker, swapping it to 0 and calling FUTEX_WAKE when it finds the worker asleep. The destructor sets stopRequested_, clears the flag, wakes the worker and joins it. frameWaiting also returns true on a stop request so the loop ends. All of this is correct, but it ties one thread to one cloud, and that is the scaling problem.

The fix is to move the thread, the sleep and the stop handling out of the cloud into a shared analysis-thread facility, probably in dsp/AnalysisThreads.h. The cloud keeps only what is specific to it. HarmonicCloud privately derives from an AnalysedCloud interface, and the shared thread calls its per-cloud hooks. workerPass becomes analysisPass, frameWaiting stays as the check for an open frame not yet seen, and a countWakeUp hook bumps workerWakes_. I considered keeping the futex code here and having one cloud's thread serve the others. That leaves the thread's lifetime bound to whichever cloud started it, which breaks as soon as that cloud is destroyed first. A separate owner with an acquire/join/leave interface handles that cleanly. Because the analysis thread ends with its last cloud, acquire presumably hands back a shared handle.

In the cloud itself, startWorker calls AnalysisThread::acquire and then join(this). The existing fallback stays: if no thread can be had, workerStarted_ drops back to false, the audio thread analyses each hop itself, and the next prepare tries again. The old code caught std::system_error from the thread constructor. Now I catch std::bad_alloc around acquire and also treat a null result as failure. Whether acquire itself swallows system_error still needs a look in the shared code. wakeWorker simply forwards to the thread's wake. The claim is still opened by a seq_cst store, so the shared thread's own flag-then-claim order must mirror it exactly as before. frameWaiting keeps its seq_cst load of claim_ but no longer checks for a stop, since stopping is the thread's business now.

The destructor calls leave(this). That must not return while the thread is inside this cloud's analysisPass, because the cloud's buffers are freed right after. So leave has to wait for the current pass to finish, which matches the header's promise of leaving "within one pass". The DestructionStopsTheWorker test should still hold under that guarantee. workerWakeUps now counts wakes while serving this cloud, and its documentation says so.

One edge case is two audio threads publishing at once and both calling wake; the shared wake must tolerate concurrent callers. Another is a cloud joining or leaving while the thread walks its list of clouds. Generation handling through seenGeneration_ stays inside analysisPass, so a reset still re-prepares on the worker side.

The tests should pin down three things. First, sixteen clouds add at least one and at most a few threads, counted from /proc/self/task. Second, every cloud gets every hop's result from the worker, with zero audio-thread analyses and output matching the offline render even after half the clouds leave midway. Third, the thread count returns to its starting value once all clouds are gone. A further test runs several audio threads that each create and destroy clouds unpaced, and checks that every output still matches offline.